When an object is released, any shader container set to draw it still holds a pointer to it and goes on to use an object the back end is about to delete. The same happens at unload. Releasing an object should also clear it from every shader container that draws it.

Right now ReleaseObject only unlinks the object from m_plistObjects, and Unload removes and destroys leftover objects without looking at containers. A C3DContainerShader given that object through SetObject keeps the stale pointer, so its next Draw touches freed memory. ForgetTexture already handles the same problem for textures, so I'm following that pattern. A protected ForgetObject walks m_listContainer, and for containers of kind kContainerKindShader that hold this exact object it calls SetObject(nullptr). ReleaseObject calls it only after the list removal succeeds, so a null or unlisted object still fails without touching containers. Unload calls it before DestroyObject, because objects are torn down before containers.

The comment on ReleaseObject in the header needs to describe the new behaviour. My test creates two shader containers that draw different objects and calls Draw on one of them first. Then it releases one object and checks that only the matching container is cleared. Last, it leaves an object and both containers alive at Unload, which must succeed and report two leak lines without reaching a freed object.